Some event commands name external files: string operations that read a text file, write one, or list a folder, and sound commands that play a file. Nothing outside the command handler can tell which file such a command uses. Tooling needs to find these file references without running the event, for example to report or check which files an event depends on.

Today the string operation decodes its flags word only while it runs, inside the handler that installStringOperation registers. The source sits in the low four bits and the operation in bits 8 to 11. Only kReadFile, kWriteFile and kListFolder touch files, so I want a standalone function over a data::EventCommand that returns an optional CommandFile. It gives nullopt for every other operation. I keep it separate from the interpreter so it can run over stored commands without any engine state. When the source is kLiteral, the file name is c.text(0), which can still hold value codes, so I set valueCodes. Any other source means the name comes from a runtime place, so I set only fromPlace and leave the text empty.

The sound side gets a matching helper, soundCommandFile, for code 140. The string operation function also needs the new CommandFiles header to be included. Tests should pin each file operation to its Use. A non-file operation should give nullopt. A literal source should keep the text and set valueCodes, and a non-literal source should set fromPlace.